Computing every organise proposal can only happen on the GUI thread today, because it reads model state directly. That blocks the UI while previews are built. Opening the review also does not reset a leftover apply phase from an earlier finished or failed write.

Right now organiseProposals() reads draft_, usage_, installedApps(), deviceProfile() and organiseOptions(sampleColors_) and runs Organiser::propose for each mode in kAllOrganiseModes. It does all of this inline, against live members, so it can't be moved to a worker thread. I'll split it. A const method will capture copies of those inputs in a lambda and return it as a std::function. organiseProposals() then just calls that job, so the result stays the same and there is a single code path. Copying draft_ probably copies a shared pointer, which I'll need to confirm. The early return for an empty draft moves inside the job. The caller that offloads the job still needs wiring, and I'll check that this is done elsewhere.

For the review, I'll add openReview(). It resets applyPhase_ to Idle unless isRunning says a write is in progress, and then shows the review. Any place that now calls setShowReview(true) directly should switch to it. Tests should check that job output matches organiseProposals(), that the job gives an empty result when there is no draft, and that a finished phase resets while a running one survives.